While a training run is going, the display reads and lays out the input and output gauges without coordinating with the training thread. It also decides whether training is on from a flag inside the scenario manager, which can disagree with the real state of the run. Aligning the network or scrolling the bars also does not count as an unsaved change, so the file keeps where receptors and bars are and where the bars are scrolled, yet those edits can be lost without any prompt. The display should lay out the gauges safely during training, report training from the actual run, and mark these edits as unsaved.

Today `CDisplay::Training()` asks `m_project->Scenarios()->m_bTrainingInProgress`. The session and dialog are moving to `m_runner->RunActive()` as the single answer to "is a run on", which also covers a run that has ended by itself before the window hears of it. The display should use the same source. `LayoutBars` reads the inputs' values, and the training thread writes them. So the body must run under the runner's lock. The session, though, now calls its `layoutBars` hook from inside `m_runner.Locked(...)`, in `AttachInput` and `AttachOutput`. Taking the lock there again would probably deadlock if the lock is not recursive. I split the work into `LayoutBarsHeld`, which assumes the lock is already held, and `LayoutBars`, which takes the lock when `m_runner` is set and calls the held version otherwise. The dialog's hook then switches to `LayoutBarsHeld`.

The project file stores receptor and bar positions and the bars' scroll offset. So `Align()` and a bar drag in `MouseMove` should call `m_session->MarkChanged()` when a session exists. Otherwise closing after these edits would not ask to save. Tests should pin down three things. `Training()` follows `RunActive`. Layout called from inside a locked session edit does not block. Aligning or scrolling the bars leaves the session marked as unsaved.